When a backup is started with someone at the screen rather than silently, the runner still behaves like a silent run: failed checks go only to the log, an encrypted entry that stores no key cannot be given one, and a history/mirroring conflict is settled without asking. Visible runs should show the first failed check, ask for a missing key and pass the finished file lists back to the caller.

Right now Fail appends every failed check to result.Messages. When CheckEntries fails, ExecuteBackup writes the log unless the run saves memory. For an override-history entry, CheckEntry always forces IsMirroringOverrideHistory off, which only makes sense when nobody can be asked. I want TBackupRunner to know for the whole run whether it is visible, meaning not switches.IsSilent and an FInteraction is set. Fail, CheckEntry and the engine setup all need that answer and sit at different depths of the call chain, so I keep it in a member, FIsVisible, rather than passing another parameter down. The key typed for the run goes in FTypedKey. ExecuteBackup sets both at its start, so nothing carries over from the previous run.

I'm declaring ShowFailure, AskCipherKey and KeepLists. In a visible run Fail has to stop after the first message, so only the check that failed is shown. If the key question is cancelled, AskCipherKey returns false and leaves its message in Result. The memory-saving engine also needs the typed key and the overwrite question. Tests should pin down four things. A visible run with two failing checks shows only the first and writes no log. The history/mirroring conflict fails with its message instead of being overridden. A cancelled key question ends the run. Silent runs behave as before.